The input tests check more than they need to, and they overlap with other suites. The opening test reads the camera's starting fields one by one and queries a GL hint before it gets to walking. A whole test moves focus to another X window to exercise background input and the quit key. That test already skips itself under SDL input. These checks are brittle, slow the suite and tie it to internals. I want a leaner input suite that still pins the observable behaviour of walking, turning, the switches and a machine without devices, with the header comment matching what remains.

The first test in the fixture, StartsLookingAlongMinusZAndALongFirstFrameStopsAtTheEdge, begins by comparing a tuple of ViewCamera.lookZ, lookDistance, degToRad, CameraYaw() and CameraPitch() against fixed values. It also reads GL_PERSPECTIVE_CORRECTION_HINT and expects GL_NICEST. Only after that does it hold E, run a 40-unit frame and check that the eye lands at (100, -4800). The front half checks stored fields and a GL state, not what the user sees. The back half already depends on the starting heading. If the camera did not start looking along -z, that first long frame would not end at that point. So I can drop the field-by-field checks and the hint query. I'll rename the test ALongFirstFrameStopsAtTheEdge and fold "looking along -z" into its comment, so the starting orientation is still stated as what the endpoint implies.

The bigger cut is KeysMouseAndQuitActWhileAnotherWindowHasTheFocus. It creates and maps a separate X window on the fakeInput connection and forces focus onto it. It then walks and turns, and finally presses Q with E still held. After that it checks a lot: the quit message is posted, the devices are released, the cursor is shown, the eye stops moving, and the listener is placed once with no message boxes. It skips entirely when SdlInput is set, so it covers only one input path. It also reaches into cursor state, device readiness and sound placement, which belong to other areas. I'll remove it whole rather than trim it, because every assertion in it hangs on the focus set-up. The file's opening comment then stops listing "input in the background" and "the quit key".

This matches the trimming I'm doing in the sibling suites. There I'm merging or dropping display-list bookkeeping checks in the sphere test, the 3D buffer and listener parameter checks in the audio test, and the firework facing and whirlwind texture tests. I'm also dropping the plain windowed start test. The rule is the same each time: keep the observable outcome and drop assertions on internal state.

Once the background test is gone, some helpers may be left with no callers in this file. Candidates are ShowSystemCursor, QuitMessagePosted, InputDevicesReady, listenerPlacements, RecordedMessageBoxes and the X window calls. Still, the no-devices test at the end probably still uses RecordedMessageBoxes, and the fixture may need listenerPlacements for DrawFrame. I need to check each one before deleting anything, and check the includes too, so the build stays free of unused-symbol warnings. Whether the quit key is still covered elsewhere, for example in the start suite, is worth a look before I let this go.

What the remaining tests must pin is unchanged: the first long frame ends at (100, -4800). Turning and walking still follow the keys and the mouse. The switches follow the keys, with the second of a pair winning. Without a display there is one box and the camera still works. I'll run the suite with and without SdlInput to confirm nothing else relied on the removed test's focus changes or on the order in which the tests run.